The run loop's source-handling routine has grown into one long function. Inside it, building the poll set, deciding under the run-loop mutex which callbacks a poll result has made ready, and invoking the callout are all mixed together, with nested lock scopes and scattered continue and break statements. That makes the one-shot and "already firing" rules hard to read and easy to break in later edits. I want the same behaviour, expressed as small, clearly named steps, so the dispatch rules can be seen and checked at a glance. Nothing observable should change.

Right now `__CFRunLoop::handleSources` does everything inline. When it collects sources, it skips any entry that is not in the mode, is invalid or is already firing. It then builds a POLLIN/POLLOUT mask from `enabledCallBacks` and skips the entry if the mask is zero. After the poll, it walks the results. For each descriptor it takes the run-loop mutex in its own block and re-checks `valid` and `firing`. It maps the revents bits (including POLLHUP, POLLERR and POLLNVAL) onto read and write readiness, clears those bits from `enabledCallBacks` because they are one-shot, and sets `firing`. Then it drops the lock, calls the callout, and takes the lock again to clear `firing`. Along the way there are five separate `continue` exits and a trailing `break` for `justOne`.

The logic is sound but tangled. I plan to split it into three helpers in an anonymous namespace. `pollEvents` builds the event mask. `claimReadyCallBacks` does the locked decision: it returns 0 for an invalid or already-firing descriptor, otherwise strips the ready bits and sets `firing` to whether any were ready. `fire` runs the callout and then clears `firing` under the lock. With those in place, the loop body reduces to "claim, skip if nothing, fire, mark handled". I fold the `justOne` break into the loop condition as `!(handled && justOne)`. That exits at the same point, because `handled` only becomes true right after a fire.

I could have pulled the whole per-index body into one helper that returns a bool. I prefer to keep the claim and the fire separate. The claim happens under the mutex and the fire must not, since the callout may re-enable callbacks or invalidate the descriptor and would deadlock or race otherwise. Separate helpers make that lock boundary visible in the names instead of in brace scopes.

There are edge cases where I need to convince myself nothing moves. In `claimReadyCallBacks`, setting `firing = ready != 0` when nothing is ready writes false to a flag I have just checked is false, and `enabledCallBacks &= ~0` is a no-op, so the zero case leaves the descriptor untouched as before. I only call the claim when revents is non-zero, which keeps the old skip of entries with no revents. In the collection loop I now compute the mask before the validity and firing checks and combine everything in one condition. That reads `enabledCallBacks` slightly earlier for descriptors that are then skipped, but the result is only used when all checks pass. I should still look at whether that loop runs under the mutex, as it probably does, so the earlier read is not a new unlocked access.

Nothing outside this function should need changing. The helpers take a `FileDescriptor&` and use `runLoopMutex()` exactly as the inline code did. The loop also still starts at index 1 to skip the wake fd, with `watched[index - 1]` lining up with it.

Tests should keep pinning the behaviour that this restructuring could quietly break. A read callback should fire once and then stay quiet until it is re-enabled. A hang-up or error on the fd should deliver the enabled callback. With `justOne`, only one of two ready descriptors should fire per pass. A descriptor invalidated between poll and dispatch should not call out. A callout that re-enables its own callback should be picked up on the next pass, which checks that `firing` is cleared after `fire` returns.